When a Reaticulate bank file is imported, every g= is treated as a note and dropped. A bank's g= names its group, which is what tells apart banks that share a name, so it should be usable as --bank GROUP/NAME. An articulation's g= should become an ordinary slot, with a remark saying so. It should be a warning only on a held note, because the plug-in releases held notes at any switch.

At present the header comment of this reader lumps groups in with colours, display names, messages and list spacers as notes that are never sent. Each articulation's g= therefore lands in ForeignArticulation::notes and reaches the user as "dropped group 2 (g=2)". That misstates two things. A bank's g= is its place in the library, and it is the only way to pick one of two banks that share a name. An articulation's g= above 1 does not really get dropped: the articulation still becomes a slot like the rest. So I am keeping the bank's g= on ForeignBank as a new group field, a path whose parts are split by '/', and letting --bank accept GROUP/NAME. An articulation's g= other than 1 goes into a new remarks list, said in full for a note line without the "dropped" prefix. The one case that earns a warning is a held note, since the plug-in releases it at any switch.

I am choosing a separate remarks list over rewording notes, because the note line for notes always begins with "dropped". Every aggregate construction of ForeignBank needs one more empty string. The comment here has to say the new rules. Tests should pin these down: a colour still reads "dropped colour short (c=short)", the group remark comes out verbatim, and --bank picks a bank by GROUP/NAME.